Saving a setting writes the settings file on the window's own thread at every change, so typing into a field stalls on disk. Settings should be written in the background without losing anything typed, and a failure should still be logged once when it starts. Separately, when a unit's reply brings up an error box, closing the window during that box still lets the rest of the reply be shown, logged and filed, and more boxes appear. Pressing End during a box still lets one more send and one more box through. Both should stop at once.

Today `saveSetting` calls `services_.settings.save` and treats its bool as the final word. If it is false, it logs "Settings Save Fail!!" with the store's `errorString()`, once per run of failures, tracked by `settingsFailing_`. The store opens and rewrites the INI file right there, on the caller's thread, for every keystroke in a field that is saved. The store is being moved to write on a thread of its own. So `save` can only say at once whether it refuses a value, for instance because the file is already known to be unreadable. The real outcome of a write arrives later through the store's new `written(bool, QString)` signal.

I split the logging out into `settingsWritten(ok, reason)`. It keeps the "said once" rule on `settingsFailing_` and logs the reason it is given. It no longer reads `errorString()` after the fact, because by the time a thread reports back, that string may describe something else. `saveSetting` calls it directly only on an immediate refusal and passes the store's `errorString()` then, while that is still current. The `written` signal arrives on the window's thread, and I route it through `gate_.deliver` instead of calling `settingsWritten` straight away. The gate probably holds or drops deliveries while an error box has the handlers or after shutdown, so a late write result cannot log into a window that is closing. I still need to confirm how the gate treats a delivery after shutdown. One edge case is a file damaged behind the window's back. Only the writer discovers it, so the failure must come through `written` with the ", left as it is" reason and be logged once, not once per keystroke.

The second problem is in `ShowStatus`. Each refused checkbox value calls `showErrorBox`, which opens a modal box under an `InputHold` that keeps `cmdEnd` reachable, while closing the window stays possible as well. If the user closes the window while a box is up, the loop carries on. Later inputs and outputs can raise further boxes, and the reply is still turned into a log block and filed. I make `showErrorBox` return whether the program is still live, which means `!gate_.isShutDown()` once the box returns. I mark it `[[nodiscard]]` so every caller has to decide what to do. The `show` lambda now returns true when the value took or the box came back live. Both checkbox loops return from `ShowStatus` as soon as it is false, so nothing after that point runs. `Label11_Click` has nothing left to do after its box, so it explicitly ignores the result.

The third problem is End during a box. `onClick` probably defers the handler until the hold ends, so `cmdEnd_Click` runs only after the box closes. A `sendTimer_` tick that falls due in the meantime still sends, and its reply brings yet another box. I add a plain `connect` on `cmdEnd`'s `clicked` that only disables `sendTimer_`, ahead of the regular handler. That one step is safe at any moment, and the rest of End still runs in its turn. I keep it minimal rather than making the whole of End run immediately, because the rest of End may touch state that the box's caller is still using.

The store's header changes with this. It becomes a `QObject` with the signal, and it gains a mutex, a map of pending values that `read` consults first, and a destructor that flushes before its thread quits so nothing typed is lost at exit.

Tests should pin several things. The interval choice must reach the file eventually, so that check has to poll. A file damaged while the window is running must be left as it is, with the failure logged once. Closing the window while a real system box is up must end the event loop with status 0, and no further box may appear. That last one needs a child process, since the program exits.